When the process runs short of file descriptors, the folder walk goes wrong in two ways. It can silently show names that a folder's ".hidden" list should hide, and it can give up on folders it could have opened. Under a low descriptor limit, the walk should keep fewer folders open, and it should recover when it hits descriptor exhaustion rather than misbehave.

Today readHiddenNames returns nothing. If readHiddenListAt fails for any reason, the list simply hides nothing. That is fine for a link or a FIFO, but under EMFILE or ENFILE it means hidden names leak into results. The walker also caps open folders at g_maxOpenFolders regardless of RLIMIT_NOFILE. I'll have readHiddenNames return the error. In open, a descriptor shortage then releases the fd, clears names, offsets and types, and fails, so the caller can free room and retry. Other read failures still hide nothing. I'll declare two helpers in this header. folderDescriptorBudget takes the minimum of the wanted count and half of rlim_cur, with a floor of 2, and leaves an infinite limit alone. isDescriptorShortage matches both errc values.

On the walker side, opening retries after closing the lowest still-open ancestor. The open frames therefore stay one contiguous run at the top of the stack, which reopen probably relies on. Tests should lower the limit and check that ".hidden" still applies and that deep trees are still fully walked.